Path helpers for rounded rectangles and ellipses, and the box-blur code, are written twice: once in the ui drawing helpers and once in the scenes helpers. The copies can drift apart. Both areas should use one shared set of shape and blur helpers, so a fix or tweak lands everywhere at once.

The ui header currently declares RoundedRect and Ellipse, and its source file defines them. That source file also has a private BoxPass/BlurSurface pair, which does three horizontal and vertical box passes over an A8 mask, with the box size taken as radius / 1.7. The scenes header declares its own Blur and an ellipse helper, which probably duplicate the same logic. I want one common header, common/shapes.h, that both headers include. It should provide RoundedRectPath, EllipsePath and BoxBlur. Then I can delete the ui copies and keep LeafPath and Capsule, since those are ui-only.

Every caller has to be renamed to the new functions: Mound, GroundShadow, Eye, Gnome, Hedgehog, BodyPath and the lit rim. SoftShadow now calls BoxBlur directly. It converts blur to a box size as max(1, lround(blur / 1.7)), which keeps the old sizing. The old BlurSurface returned early when radius <= 0, but with the max(1, …) clamp BoxBlur always receives at least 1. I should check whether a blur of 0 was ever relied on. A test should compare blurred mask pixels before and after the move, and should also check that rounded-rect radius clamping to min(w/2, h/2) still holds.